The status screen, the battle screens and the palette ramps each load their interface pictures the same way: try the loose BMP, else fall back to the archive's CGR. When a loose BMP is present but broken, this happens silently, so a bad file goes unnoticed and the archive looks at fault. A broken BMP should be reported clearly, and all callers should share one loader.

Right now the status scene has its own LoadFrame, and the battle code has LoadUiPicture and LoadRamp. All three call GfxLoadBmpImage(path) and, on null, fall back to UiLoadCgr. A BMP that is absent and one that is malformed both return null, and neither leaves a trace. I'm putting one helper, UiLoadBmpOrCgr, next to UiLoadCgr. It calls GfxLoadBmpImage with the new second argument set to true, which probably asks it to report why it refused the file. That way a broken BMP is reported, and the CGR that loads after it isn't blamed. The status scene uses it for wazawaku and jutuwaku, and its local LoadFrame goes.

The other copies go the same way: battle plates, status and frame, the PalAnim ramps, and the Num16x24 digits. While I'm at it, the digit and chip loaders retry on every draw when they fail. A failure remembered until the next scene change stops that, and freeing clears the memory. The image test should pin down that each malformed case gives null and is reported once, with its path and the reason.